When the player hands the flying to the autopilot to meet a tanker, the autopilot tries to fly straight to the refuelling station behind the hose, even if the tanker is many kilometres away. That gives a poor, slow join-up from a distance. From far off, the player's autopilot should first close on the tanker: head toward it, match its altitude and fly somewhat faster than it. Only once it is near should it fly to the station as usual. Computer-flown receivers should keep their current behaviour.

Right now flyToStation always works out the station point. That is the tanker's hose contact point, turned by the tanker's pitch and roll, less the receptacle, and pulled back by 5 × roll² and by `aft`. It then steers the receiver there, whatever the range. That works for AI receivers that spawn nearby. For the player on autopilot, starting far from the tanker, the station law is the wrong tool for the long approach.

I'll add a small guard at the top of flyToStation that returns early while a join phase is active. It applies only when plane.id is PlayerPlaneId. It also applies only when the horizontal distance, from hypot of the x/y offsets, is beyond PLAYER_JOIN_RANGE (7500 m, to go into the tanker header with PLAYER_JOIN_SPEED = 100). In that phase it sets the GeneralFlight demands directly:
- heading is atan2 toward the tanker;
- required speed is the tanker's speed plus 100;
- required altitude is the tanker's z;
- vertical speed is proportional to the altitude error scaled by speed/5000, clamped against the climb limit and a terrain sink limit of 0.17 × speed;
- track demand is 0.2 × the wrapped heading error, clamped to about ±3°.

Then it calls SteerInBankedTurn and ControlSpeed. That needs the steering and AI-law headers. I chose a separate early-return function rather than changing the station geometry. The station math stays untouched, and the hand-over is a plain range test that resets itself.

Edge cases: once inside 7.5 km, the station law takes over unchanged. A computer pilot at the same far range never enters the join phase.

The test should put the player 20 km south and 3 km east of a 150 m/s tanker at 6000 m, run MoveToPrecontact, and check the heading atan2(-3000, 20000), a speed of 250 and an altitude of -6000. Then it should move the player 7 km behind and expect a different speed. Finally, with PlayerPlaneId set to -1 at the far spot, it should also expect a different speed. The Refueller plane default of -1 should make the table start free in tests.